The text editor's section picker only covers sections 1 to 28, so the new numerology map sections (letter chart, karmic lessons, hidden tendencies, subconscious response, karmic debts, line of life) cannot have their interpretations or explanations edited. Users need to edit these texts the same way as the older sections. For the debts, the options should be labelled with the real debt numbers 13, 14, 16 and 19.

Today `EscolhaTexto` treats items as valid only up to `TabelaSecoes::kTotal`. It always takes the explanation record from `kArquivoExplicacoes`. Every section whose records are 1 to 9 gets all number options. The map sections after 28 break those assumptions. The letter chart and the line of life read no interpretation file, so they should offer no option at all. I'll gate `numeroDisponivel` on `TabelaSecoes::arquivo(item)` being non-empty rather than hardcoding item numbers. The DIVCARM file holds only four records, for the debts 13, 14, 16 and 19. Options 1 to 4 map to those records, and the caption and the editing info show the debt number instead of the option digit. Explanations for sections 29 to 34 live in CMAPA.DAT, so `cabecalho` needs a per-item file lookup from `TabelaSecoes`. I'm relying on the section table to supply both the new upper bound and that lookup.

The header comments must describe the wider range and the debt mapping. Tests should pin a few things down. Option 2 of the debt section is captioned "Dívida 14", and option 5 is disabled. Item 33, number 3 resolves to DIVCARM.DAT record 3 and mentions number 16. Item 34's explanation is CMAPA.DAT record 6. The per-section coverage loop expects 4 records for the debts and none for items 29 and 34.